The download benchmark runs the loopback HTTP server inside the measuring process itself. So while CDownloadManager downloads, the server's serving work shares our process (and its memory figures), while the curl command talks to it from outside. The two clients are not compared on equal terms, and the memory figure mixes in the server. The server should be separate from the measuring process, so both clients reach it the same way. The report should also give the absolute peak resident memory of our download next to the growth, against a goal of under 64 MiB.

Right now main builds a testsupport::LoopbackHttpServer on the stack, sets "/big.bin" to a generated body of kSize bytes, and takes the URL from it. Each round measures oursSeconds in-process and curlSeconds through an external curl command. For memory, it reads VmRSS before, resets the peak, and afterwards records VmHWM minus that baseline as growthKiB. The problem is that the server's serving threads and buffers live in the same process as CDownloadManager. Anything the server allocates while streaming shows up in our VmHWM, and our download competes with the server for the same process while curl does not. The comparison is skewed, and the memory number is not purely ours.

The simplest way to separate them is to have the benchmark re-exec itself. I add a "--serve" argument check at the very top of main, before QCoreApplication is constructed, so the child does only serving work. In that mode it creates the server, prints the URL on stdout with a flush, and blocks on std::getline from stdin. When the parent closes its write channel, getline returns and the child exits. The parent starts QCoreApplication::applicationFilePath() with QProcess, waits for the ready-read with a 30-second limit, and reads one trimmed line as the URL. Using the same binary avoids building and locating a second executable, and a stdin-closure shutdown needs no signals. If the server never prints, the parent reports that the loopback server did not start and returns 1. After the rounds, and after curl_global_cleanup, it calls closeWriteChannel and waitForFinished so the child does not linger. One edge case is that readLine could return a partial line if output arrives in pieces. std::endl flushes the whole line at once, so in practice it arrives as one piece.

For the report, I want an absolute figure as well as growth, because the goal is stated as staying under 64 MiB resident. I keep a peakKiB maximum of VmHWM right after our download, next to the existing growth calculation. The output line becomes "peak resident memory during our download" with the growth in parentheses and the goal mentioned. I need std::string for argv comparison and getline, hence the include. serve() has to see kSize, which sits in the anonymous namespace above, so that works.

To check this, run the benchmark and confirm that both speeds print and that a separate process appears while it runs. The peak figure should no longer include the server's buffers. The child should also exit when the parent finishes, and an unstartable server should give the error and exit code 1.